Several source files, including the header that lays out the main window's controls, no longer match the project's formatting style. Some lines run past the 100-column limit: the header checkbox's long tooltip, the unit list's entry, and several test assertions. Other spots are aligned or indented inconsistently, such as the tab-order array and the `case` labels in the style-rule switch. I want these files brought in line with the formatter's output so that later diffs stay small and reviewable. The program's behaviour, the control texts, and what the tests check must all stay exactly the same.

The control table `kControls` describes each control with a `ControlDescription`: id, kind, rect, GBK text, alignment, tooltip and choices. Two of its entries are far too long for one line. The header checkbox entry carries a long Chinese tooltip, and the unit list entry spells out the trailing `0, nullptr, kUnitChoices` fields. The `choices` member's trailing comment also pushes that declaration past the limit. In the tests, some assertions and the `chosen()` helper sit on single long lines. The `style_rule` switch has its `case` labels flush with the `switch`, which is not how the formatter indents them. Nothing here is a behavioural problem; the layout just doesn't match the formatter.

The cleanest fix is to run the formatter over the touched files and accept its output, rather than hand-wrap lines in my own style. Hand-wrapping would be undone on the next run. The formatter gives a few results I would not pick by hand. When a braced entry is too long, it puts one field per line. It lines up the trailing comments on the struct members. It also pads the tab-order arrays in both the header's `kTabOrder` and the test's `cycle` into columns. I accept all of these for the sake of consistency.

The one place I must be careful is the tooltip string. The formatter breaks the long literal into two adjacent literals, and the break falls inside "CSV". Adjacent string literals concatenate at compile time, so the GBK bytes of the tooltip are unchanged. I only need to confirm the split lands between whole characters and never inside a multi-byte Chinese character. Here it falls between the ASCII "C" and "SV", so the text is intact. The default member initialiser `choices = {}` is only reflowed across lines, so its meaning stays the same. The `static_assert`s on the table, such as the one on `unit_choice`, are untouched.

No test needs new expectations, because nothing observable changes. The existing tests should still pass unchanged in meaning. The control-layout expectations, the tab cycle from the count box through the list to the buttons, and the DPI-scaling checks are only reformatted. The check that compares the header checkbox text against the expected string does not reach the tooltip, so it does not confirm that the split literal still reads the same. Building and running the suite is the verification I want.